The power-up order is a bare integer today: 1 means VDD first, 2 means VPP first, and anything else skips power-up. Any stray number is accepted without complaint, and readers have to remember the encoding. The order should be a named type so calls and comparisons read clearly and invalid values stand out.

`AppliedModel::powerorder` is an `std::int32_t` that defaults to 0, and a comment explains the codes. `Transfers::powerup` takes that int and branches on `== 1` and `== 2`. `applymodel` maps "vddvpp" to 1 and "vppvdd" to 2, and otherwise keeps the previous value. I'm adding a scoped enum in `base/power_order.h` with `none`, `vddfirst` and `vppfirst`. An enum class rather than named int constants means the compiler rejects a raw integer passed by accident. Existing behaviour stays the same: `none` remains the default, so no power-up happens, and the "keep previous" fallback in `applymodel` is untouched.

Every caller has to change with it. That includes the test rigs that set `powerorder = 1`, direct `powerup(1)` and `powerup(2)` calls, and the catalogue expectations. Parameterised tests that still carry plain ints build the enum with `PowerOrder{n}`. That conversion only works if the enumerators are 1 and 2, so I need to fix those values. This test file switches to `PowerOrder{c.order}` and `PowerOrder::vppfirst`. The "other" cases, where power-up does nothing, still need to exercise the same path as before.